When the install helper is asked for an update the machine already has, it answers 6, failure. This happens when the same update is requested twice at once and the first request finishes first. It also happens when the update was installed earlier by the update agent or shows as installed in the agent's own list. Callers then treat a finished update as failed.

The helper should answer 5, done, for an update already on the machine under the same KB name and title. These cases should still fail: an unknown update, the KB under another title, and an update that is hidden and not installed.

Today `Install` does everything in one chain. It creates the update session and the searcher, then searches "IsInstalled = 0 and IsHidden = 0". It creates the update collection and looks through the results for the first update whose first KB and title match the `Patch`. If there is no match, or the insert into the collection fails, it reports 6. Only missing, visible updates are ever searched. So an update that is already installed is indistinguishable from one the agent has never heard of, and both get 6.

I want to keep the first search as it is and, only when it finds nothing, run a second search with "IsInstalled = 1". A hit there means the update is already on the machine, so the answer is 5. Otherwise it stays 6. To avoid writing the search-and-match loop twice, I'll move it into a `Find` helper. It takes the session, a criteria string and the `Patch`, and returns the matching `IUpdate`, or nothing when the search fails or nothing matches.

I could instead do a single search without the installed term and check each match's installed state myself. I don't think that is better. The two criteria already express exactly the split I want: hidden-and-missing stays out of the first search, and it is absent from the second because it is not installed. It also means the common path costs the same single search as before, and the extra search happens only on a miss.

Creating the session and the collection now happens first in `Install`, and either failure reports 6 straight away, as before. Some edge cases need care:
- If the second search itself fails, `Find` returns nothing, so the answer is 6. That seems right: we cannot confirm the update is done.
- The installed search does not filter on hidden, so an update that is installed and hidden counts as done. That fits the meaning of "the machine holds it".
- Matching still requires both KB and title, so the KB under another title still fails.

The test fake's searcher currently ignores the criteria and drops anything installed or hidden, so a search for installed updates would never return anything. It needs to parse "IsInstalled = 0|1" and "IsHidden = 0|1" terms joined by "and", reject any other text, and filter on both properties. Its entries in installed.txt should count as installed.

The tests should pin down these roads:
- the same update asked for twice at once, with one full run and a second answer of 5;
- asked for again once installed, answering 5;
- installed through the installed list, answering 5;
- marked installed in the agent's list, answering 5;
- installed under another title, answering 6;
- hidden and missing, answering 6;
- unknown, answering 6.

Each request should get exactly one final report.